A timer message posted by another process can name a procedure address. If it targets the thread itself under Wine, or one of our own dialogs such as Find, it still gets dispatched. Under Wine that call goes to the address unchecked. Such forged timer messages should be dropped so the window keeps answering and following.

Today IsForgedQueuedMessage treats a WM_TIMER with a nonzero lParam as forged only when it has an hwnd whose root ancestor is the main window. A timer posted to the thread with no window passes through. So does one posted to one of our dialogs, which is an owned top-level window and so has no main-window root. I want both caught. The dialogs are already marked: GuardedDialogProc stores each dialog's procedure in a window property. I can move that property name into the shared header as kDialogProcedureProperty and test the root for it. That beats tracking dialog handles, and it leaves the system's dialogs alone, since those may have real timer procedures.

For a window-less timer, Windows checks the procedure itself. So I treat it as forged only when platformKind is 2, which is probably Wine. Wine calls the procedure unchecked. The header comment needs rewriting to match. The test should post a WM_TIMER carrying exitProcess to the thread, and to an open Find dialog (command 1204), then close the dialog and confirm following still goes on.